Today the hook event from standard input is parsed into a generic JSON value tree and kept that way. Every consumer then fishes fields out by string key, such as "cwd", "session_id", "hook_event_name" or "tool_response", and compares event names as strings. That is slow and easy to get wrong. Worse, a large tool input or response is copied whole into the tree even when the debug log keeps only a cut of it. The event should be decoded once into typed fields, and large values should never be copied beyond what is kept. The error and warning texts stay as they are.

Right now decodeEvent calls json::parseJson and hands back the whole json::Value as the hook event. Blank input and null give an empty object, and a non-object gives the "invalid hook event: expected a JSON object, got …" error. After that, every reader goes through stringValue or find by key. warningContext looks up "hook_event_name" and "session_id". handleEvent, the stale-binary path and buildDebugHookCapture each do the same lookups again and compare names like "Stop" or "SessionStart" as strings. The tree also owns a full copy of every large value, for example a long tool_response, only for the debug capture to cut it down later.

My plan is to decode straight into a struct with named members: Name, SessionID, CWD, Timestamp, ToolResponse and the rest. A Kind enum is derived from the name once, so that handlers switch on HookEventName instead of on strings. The parsing moves to a simdjson-backed field reader in json::fieldreading, which fills the record from the DOM object. A new header, evidence/transcript_lines.h, probably supplies boundedDebugElement. That function cuts the debug payload directly from the simdjson element, so the bytes it drops are never copied. I prefer this to keeping json::Value and adding accessors, because accessors would leave the full-copy cost in place and the string comparisons scattered.

Several edge cases need care. Blank input and a null document must still return an empty event rather than an error. The error text must keep naming the kind exactly: array, string, boolean, and "a number" as the fallback. The parser's document is shared state inside fieldreading, so I release it with a scope guard that runs on every path out once parsing starts, including the null and error returns after parsing. Since Payload is built before the return, nothing outside should hold a view into the document once it is freed. I should confirm that boundedDebugElement produces owned data. warningContext keeps its exact format and skips the name or session when it is empty.

The rename from hookEvent to HookEvent touches the header, runHook's optional, handleEvent, endedEarly, captureReviewAnswer, the stale-binary handlers and buildDebugHookCapture. The hookBoundedValue helper goes away because the capture can read typed fields. debugLoggingEnabledForHook now takes the Kind. selfLearningSuppressionForEvent returns a ReviewAction rather than a string. Any remaining stringValue callers on the event have to be found and converted.

Tests should pin these behaviours down. Empty and whitespace input give an event with an empty Name and no error, and so does a literal null. Each non-object kind produces its exact message. An unknown event name still decodes, with Kind set to whatever hookEventNameOf gives for an unknown name. A known name maps to the right Kind. warningContext renders the same text as before. A huge tool_response ends up in the Payload only in its bounded form.